Two problems in update retrieval. First, the progress bar does not follow the real size of the file being downloaded: the relay moves the position and the "… из …" size text, but it never updates the bar's maximum to the size reported for the transfer, so the bar can be out of step with the text. Second, reading "updates.xml" is tangled with database work. Parsing the list and deciding which items are pre-checked cannot be exercised without a database. Parsing should be callable on its own, taking bytes and returning the offers, while the offers written to the database stay the same.

Today `ProgressRelay::transferred` replaces a zero total with `max`, then calls `view_.progress(done)` and sets the size text from `done` and `total`. It never tells the view what the maximum is. Whatever range the bar got earlier probably has nothing to do with the file now moving, so the bar and the size text can disagree. The fix is to push the total into `view_.progressMax` from inside the relay. I want to avoid resetting the range on every chunk, so I keep a `shownMax_` member, starting at 0, and call `progressMax` only when the total differs from it. The first report therefore sets the range, and a later file with a different size resets it.

`readUpdateList` does everything in one body. It reads the file, loads the `UpdateDocument`, deletes the old offer rows, then walks the `Список_обновлений` children, building each `UpdateOffer`. For each one it queries `qFindINSTALLED_UPDATE`, skips installed updates except kind 1 when the number is non-empty, sets `checked` for kinds up to 2, and inserts. Parsing cannot be tested apart from the SQL.

I am splitting out a free `parseUpdateList(std::string_view)` that loads the document and returns the offers with `checked` already set. The database loop then runs over that vector. It would be tempting to make it a member, but it needs no member state. A free function can be fed a string directly in a test. The `checked` rule moves into the parser, so it now applies to every parsed item, including ones the installed filter later drops. That is harmless, because `checked_` is still counted only for rows actually inserted.

Order matters for damaged input. Loading happens before the delete, as it does now, so a throwing parse still leaves the existing offer rows untouched. The header comment should say it throws `EncodingFailure` or `XmlFailure` and that only the first `Список_обновлений` is read. I also drop the local `tr` reference taken at the top and call `db_.defaultTransaction().commitRetaining()` at the end. That is probably the same transaction object, but if taking it has side effects that would need a look. I add a comment on the installed filter, since the exception for price and stock lists is easy to misread.

Tests should feed `parseUpdateList` a small document and check three things: non-element children are skipped, kinds map through `updateKindOf`, and only kinds 1 and 2 come back checked. A malformed input should throw. For the relay, a test should check that `progressMax` is called once for a steady total and again when the total changes, and that a zero total falls back to `max`.